While the window is being resized, the drawable and the canvas can briefly differ in size. Today the canvas is drawn from the window's bottom-left corner. It should stay pinned to the top-left, so frames don't jump or draw offset during a resize.

Right now applyview sets the GL viewport to 0, 0, cw, ch and the scissor to x0, ch - y1. Both assume the drawable is exactly the canvas size. GL counts rows from the bottom, so when the drawable is taller or shorter than ch (mid-resize, before the backend reports the new size), the canvas ends up anchored at the bottom of the window instead of the top.

The fix is to ask SDL_GL_GetDrawableSize for the real drawable height on every applyview. From that I store base = dh - ch, the number of window rows below the canvas, and offset both the viewport and the scissor by base. I'm keeping it as a state member rather than a local, since other code that works in GL window rows will probably need it too; that still needs checking. The x axis needs no offset, because the left edge already coincides.

base can go negative when the drawable is shorter than the canvas. GL accepts a negative viewport origin, so that's fine. The ucanvas uniform keeps cw, ch, so shader coordinates stay in canvas pixels.

For this to catch a size change the backend hasn't passed on yet, applyview has to run at the start of each frame, which means calling it from gfx_clear.

A test should check that a drawable taller than the canvas gives a viewport y of dh - ch and a scissor with the same offset.